Showing a stored course and showing an empty new course both end by recomputing the handicap check sums and the par and yardage totals and clearing the change flags, each with its own copy of the code. I want one shared step, so the two views cannot drift apart.

Today ShowStoredCourse loads the course, fills the tee-box and detail grids, and then runs Hcp_Checksum on spMHCP and spWHCP and Par_YD_Sum on spMPar, spWPar and spYD. It then sets bChanged and bRatingsChanged to false before focusing spTB. ShowNewCourse resets the six grids to four rows and then starts the same sequence of check sums and totals, probably ending with the same flag resets. Two copies of one idea invite a fix to one and not the other, for example a new grid gaining a total.

I'll move that sequence into one member function, documented as computing the totals for what was just loaded or emptied with nothing changed yet. Both callers will call it, and I'll declare it in the class header next to ShowNewCourse. In ShowStoredCourse the call must stay after Load_Detail_Info and before setFocus and SetActiveCell. The check sums are probably what set bChanged, so the flags have to be cleared after them. A test should confirm that after either view the totals show and neither change flag is set.